The AIS decoding code and the target statistics take the current time as a date-time type that belongs to the application layer. Because of this, the decoder cannot be built, reused or tested without pulling in application code. The binary-message header has a similar problem: it carries a general number-to-text helper that has nothing to do with AIS. Both should come from a small shared foundation layer that sits below the decoder. Decoding results, received timestamps, ETA values and formatted numbers must stay exactly as they are today.

Today this header includes "app/date_time.h". Both `DecodeAISMessage` overloads and every per-type decoder take `app::DateTime now`, from `DecodePositionReport` through `DecodeStaticDataReport`, including the two safety-message decoders that also take `fillBits`. The decoders stamp that value into each record's `TimeReceived` through `DecodeWithLayout`. The binary path does the same in `DecodeBinaryMessage`. `ComputeETA` builds its result from `now`'s calendar year.

The problem is the direction of the dependency. The protocol library reaches up into the application module just to get a time type, and `targets::UpdateStatistics` does the same. `NumberText` shows a related issue. It lives in the binary-message header under the `ais` namespace, but it is a plain formatting rule: a leading blank for non-negative values, at most seven significant digits for floats, and no "-0". It is not AIS logic.

I want to move the date-time type into a base layer and refer to it as `base::DateTime` everywhere, rather than add an alias inside `ais` that still points at `app`. An alias would keep the upward include, which is the thing I am trying to remove. In the same move, `NumberText` goes to a base number-format header, and `describe` calls `base::NumberText`. This is purely a change of names and includes. The arity, parameter order and behaviour of each decoder stay the same, and the type's semantics stay the same as well: `fromCalendar`, `toCalendar`, `value()`, and a default value meaning "no time".

Several other places have to change with this header. These are the decoder implementation file, the binary-message header with its `TimeReceived` field and `DecodeBinaryMessage` signature, the binary implementation, and the statistics header in `targets`. Any remaining callers still need a look so that nothing includes the old header. One spot in `ComputeETA` reads oddly afterwards: it has a local `double` named `base` right next to `base::DateTime(...)`. It still compiles, because the name before `::` is looked up only among namespaces and types. Even so, renaming that local would read more clearly. I also need to check that `NumberText`'s integral template overload moves with the other overloads, so calls on `int16_t` fields such as `RequestedDAC` still resolve.

Tests should pin down the behaviour that must not change. Decoding with a fixed `now` should leave that exact value in `TimeReceived` for both the positional and the binary decoders. `ComputeETA` should return a default date-time when the month is 0 and roll the year forward for months above 12. `NumberText` should still produce " 40", "-3" and " 12.5", and should give no "-0" for a negative zero float.